Walking ticks bar by bar over a timeline that has a time-signature change at nearly every bar is slow. For each bar, the walk looks up the signature again from the full change list. Lookups inside per-bar loops should cost little, so that crafted or generated projects with many changes still process quickly. The answers must stay exactly the same.

In `TickWalk::fillNextBar`, the signature for each bar comes from `timeline.timeSignatureAtBar (bar)`, except for a pickup bar before the first entry, which uses that entry's signature. The header says that rule takes the last entry in list order whose bar is at or before the given bar, with 4/4 before any entry. Answering it means going over the list once per call. So a walk over N bars with a change at most bars costs roughly N², and that shows up with huge generated change lists.

I'll give `TickWalk` a `SignatureAtBar` member. I build it once from `t.timeSigChanges` in the constructor and call `signatureAt.at (bar)` per bar. The class works on lists in any order, so unordered state needs no separate handling. The pickup branch stays as it is. The cue preview rows and the WAV cue placement have the same per-bar loop and should switch over as well. A test should check, for ordered and shuffled lists over a range of bars including bars before 1, that `at` matches `timeSignatureAtBar`.